Several test sources don't match the project's formatting rules. Some lines run past the column limit. Some table entries are wrapped by hand in ways the formatter would redo. Include blocks are out of order. The zone-record and encoding tests in this file are among the offenders. Because of this, any formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise.

I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Future diffs should then show only meaningful edits.

The zone-record test builds a table of `ZoneRecordCase` entries. Each entry holds a description, an effect constant, a slot, a repeat flag, a lambda that seeds an `EffectLayer`, and a list of expected offset/value pairs. Most entries were packed onto as few lines as possible and then broken by hand wherever they got too long. So the lambda or the expectation list lands on a continuation line with an arbitrary split. Later in the file, an `EXPECT_THAT` compares the first ten commands of an encoding trace against `morseAndFirstRecord`, and that whole expression sits on one line that runs over the length limit.

The cause is simply that the code was written without running the formatter. There's no behavioural problem to find. The cost is that the next person who formats the file gets a large diff unrelated to their change.

I'll let the project's formatter style decide the layout rather than invent my own. When a braced initializer can't fit on one line, the style seems to put each field on its own line aligned under the first. It does not bin-pack the fields. So a case that overflows, such as "logo slot of light off", "mode 07…", "mode 08 always random", "morse played once" or "direct sends colour 0", becomes one field per line. Entries that already fit stay as they are, namely "fan slot of mode 01", "morse repeated" and "unknown effect". The overlong `EXPECT_THAT` wraps after its first argument, with the matcher aligned under the opening parenthesis.

Hand-tuning a more compact layout might read nicer, but the formatter would undo it on the next run, which defeats the purpose. Turning formatting off around the tables is also possible. That leaves islands nobody maintains, and I'd rather keep it for cases where alignment carries meaning.

I have to be careful to touch nothing but whitespace and line breaks. Every offset, byte value, effect constant and lambda body must stay identical, and so must the order of cases and of expected pairs. A swapped pair would still compile and could mask a real regression. The multi-line lambdas in the "mode 0a" and "mode 07" cases already have their own body indentation. Only the fields before them move onto separate lines.

The same pass applies elsewhere. In the effect-model test, the `forward` and `backward` mode-code tables are re-laid out. In the command-line source, includes are re-sorted alphabetically within their groups and an unused `<functional>` include is dropped. That last one is the only edit that removes code, and I should confirm nothing in that file still needs it. In the read-back test, the `load` helper's signature and its conditional progress lambda are re-wrapped, along with a long `ElementsAreArray` expectation. There may be more files with the same drift, and they'll probably need the same treatment.

For verification, the existing tests are the check. The zone-record cases, the encoding sequence test and the read-back ordering test should all pass with exactly the same assertions as before. Running the formatter again over these files should then produce no further changes. No new test is warranted, because nothing the code does is changing.